The command-line programmer search prints which device, line settings and try count it is on, but never says how long the search still has to run. A scan across several adapters can take a while. The progress line should end with an estimate of the time left, in the chosen language, as the settings dialog does.

Right now CliCommand::showSearchProgress builds its line from the catalog's FindProgress text, filled with the shown path, the line settings and the try number and count. It prints a pass-two heading when the second pass starts. The search now carries a secondsLeft estimate in each SearchProgress step. It counts first-pass tries still due and, for devices already heard, the second pass they will get. There is probably a shared formatter for this, timeLeftText, which sits with the transfer progress code and takes seconds and a language. Reusing it keeps the CLI and the dialog's wording the same, so I won't format minutes and seconds here myself.

I'll append that text to the looked-up line and pass catalog.language(), so the language already chosen for the catalog applies. The second-pass heading logic stays as it is. The estimate itself is tested in the search tests: it counts down and includes the coming second pass. What is left to check here is that the CLI line ends with the time-left text. It is probably worth a look at what timeLeftText returns when only a second or so remains.